When lumadb_open_ex is given a bad port string (empty, non-numeric, or out of range), it returns LUMADB_ERR_SYSTEM but leaves the caller's handle out-parameter as it was. Every failure with a non-null handle pointer should leave the handle null, so callers never act on a stale value.

Right now lumadb_open_ex folds the null-handle check, the null-host check and parse_port into a single condition that returns fail_open(LUMADB_ERR_SYSTEM, 0) before it ever writes *handle = nullptr. A bad host or port therefore returns early, and the caller's variable keeps whatever it held before. Later failures, such as resolve errors, happen after the reset, so the two kinds of failure behave differently. I'll split the check. A null handle pointer still fails first, since there is nowhere to write. Then I clear *handle, and only after that check host and parse the port. I prefer this to adding a reset inside each early-return branch because the reset then comes first for every later failure.

The test should prove the reset really happens. In the existing loop over "", "http", "65536" and "-1", I'll set handle to a non-null sentinel before each call and assert it is nullptr afterwards, alongside the LUMADB_ERR_SYSTEM check. Otherwise a handle left null by an earlier call would let a missing reset pass unnoticed.